The watch cycle reads raw settings text while it runs. A folder setting is converted to a path every time it is used. A whole-number setting such as MinFrequence or MinKBps is parsed at the moment of use, and if its text does not convert, the tick throws and the watch halts in the middle of a run. Startup also rereads the settings file itself. The wanted behaviour is to check the stored settings once, when the watch starts, and tell the user about bad texts a single time. After that, the watch should run only on settings that are already known to be valid.

Today WatchCycle holds a mutable Settings& and works from text. An anonymous FolderPath helper and TextToPath in the sibling files turn CheckDir and ProcessedDir into paths at each use. WholeNumberSetting converts MinFrequence and MinKBps on every song and throws std::runtime_error when a text does not convert. That ends the tick and halts the watch. In Startup the cycle also calls ReadSettings or LoadSettings itself, picking by DryRun. A dry run reads without making the processed folder, and LoadSettings presumably also creates that folder. Reading, validating and acting are tangled together, and a bad stored value is only found once a song reaches the quality test.

I want the watch to take a const CheckedSettings&: settings that are already read, checked and converted, with overrides applied. MainWindow holds references to both the raw Settings and the CheckedSettings. Before the first Startup it reads the file and calls CheckedSettings::From. If that fails, it shows the refusal once and gives the watch an empty CheckedSettings. Empty folders already make Tick return early, so the watch stays idle without a throw path. I keep a reference rather than a copy because the header promises that the settings are read again at each tick. A later "Ok" can then assign new checked settings and have them apply from the next tick. Copying at construction would lose that.

Once the paths are fs::path, FolderPath goes away. RemoveLeftoverTemporaryFiles iterates paths and tests them with empty(). RunTick passes CheckDir straight to ScanPath, and Tick's guard uses empty(). Startup no longer reads settings. What remains of LoadSettings' job is making the processed folder when this is not a dry run and the folder is set. I call create_directories with an error_code and ignore the failure, since the old path did not report it either; any real problem shows up when moves fail. The edge case is a dry run or an empty ProcessedDir: then nothing is created.

Other files need matching changes. WalkDue compares the checked settings directly with m_walkedSettings instead of a QStringList built by SettingValues, so CheckedSettings needs equality. The quality messages use .Text for display and .Value for comparison, so the logged number keeps the user's text. The header swaps its forward declaration of Settings for the CheckedSettings include, and the header comment on Startup is updated.

Tests should pin several things down. A bad MinKBps text yields one message at startup and a watch that does no ticks, not a halt. Replacing the checked settings triggers a walk on the next tick. Startup creates ProcessedDir outside a dry run and leaves it absent in one. Stale temporary files are still removed from both folders.